The simulator keeps its own hand-written copy of which bus address each PWM module (1–8) sits at. The relay modules and the analog front end's channel and LED wiring are kept the same way. If the driver's wiring changes, the simulator silently keeps the old layout. Tests then exercise a board that no longer matches the driver. The simulated modules should sit exactly where the driver expects them, so a wiring mismatch cannot slip through.

Today InstallPwmModule and ShowPwmModule look up the chip address in a file-local table, kPwmAddress. It holds eight entries in an irregular order (0x49 comes before 0x47). Both functions reject an index below 0 or at 8 or above before indexing. The driver already describes this addressing in its pwm.h header as PwmAddressMap. So there are two sources of truth, and the simulator's copy can drift from the driver's.

I'd rather not add a check that compares the two tables, because that keeps the duplication. Instead I include pwm.h and index PwmAddressMap directly, deleting the local table. I keep the existing 0..7 guard. It still needs a look whether the driver's map really has eight entries and what type they are, since AddI2cChip and I2cChipAt take a uint16_t. I also need to check whether any entry differs from the old copy. If one does, the simulator now follows the driver, which is the point, but expectations built on old addresses would shift. The relay file gets the same treatment through rel.h, using its RelayAdressMap name as it stands. The AIO front end should alias the driver's ChannelMap and LedMap. The errno helper Fail, duplicated in two files, moves into sim.h so the relay and AIO code can share it. A test should install each PWM module, find the chip at the driver's address for that index, and get non-empty lines from ShowPwmModule. It should also check that index -1 and 8 install nothing and show nothing.